When the disc is only counted, not copied, a file stored in several extents is reported to the listener once per record instead of once with its whole size. Every caller has to notice the repeated name and add the pieces up itself, which the install's room check does today. I want the count to report each file exactly once with its full size, as the copy already treats it. The tests should fail if a file is ever reported twice.

The test listener `heard` adds each reported size into a map keyed by the relative path. Because it adds rather than assigns, a file reported twice still ends up with the right total, so the tests can't tell one call from several. I think that is why nothing catches the count walk calling `walk_file` once per record of a multi-extent file. The copy branch of `iso_walk` already follows the chain of records under one name and joins them. The count branch does not, and the install's room counting carries its own last-file state to merge the records.

On the counting side, the fix is to follow the same chain in the count branch, so the chain lookup should be shared by both branches rather than repeated. The caller can then drop its merging state. On the test side, I replace the listener with `heard_once`. It stores the size on the first call and 0 on any later call for the same path. Any duplicate then shows up as a map mismatch and is not hidden by the sum. The existing `CdCount` test switches to it, so it now also pins down that no plain file is reported twice.

In `MultiExtent.RecordsOfOneFileAreJoinedInOrder` I add a count over the same image. I expect exactly two entries: HUGE.DAT at 7096, which is its two records of 4096 and 3000 together, and NEXT.DAT at 3000. This checks both that the records are joined and that the following file, which shares no name with them, is not swallowed into the chain.